`vellumguard-cli list protect` can't be given a guard list's password non-interactively, though `list restore` already takes `--password-file` and `--password-fd`. This matters for a .dlt list created on another machine. Its password has never been entered here, so protecting from it has nothing to go on, and scripts have no way to supply the password. `list protect` should accept the same two password options as `list restore`. The usage text should say so and explain that a foreign list protects only once its password has been given on this machine.

Right now `ListOptions` returns a different set of allowed flags for each list subcommand, except remove and show, which share one. For "protect" it allows only --yes/-y, --no/-n, -j/--jobs and --quiet/-q. For "restore" it allows those plus --password-file and --password-fd. So `list protect` rejects any password option, and the usage string in `kCliUsage` matches that, giving protect no password choices. For a guard list that carries its own password, this assumes protect never needs it. That is probably true only when the list was created locally and its key is already known here. A .dlt brought in from somewhere else has no such standing, and there is no way to hand over its password without a prompt.

The cleanest fix is to treat protect and restore alike. Both take the same option set, so I am merging the two branches in `ListOptions` into one condition rather than copying the password flags into a separate protect branch. Keeping them in one place means they can't drift apart again. The usage line for protect becomes two lines shaped like restore's. The "list" description gains a sentence saying that a list made elsewhere protects only after its password has been given here, so users know why the option exists.

Accepting the flags in `ListOptions` only gets them past validation. The protect handler still needs a look to check that it actually reads the password and uses it to unlock the list's key, the way restore probably does. Tests should cover three cases. `list protect` with --password-file is accepted. A list created elsewhere protects once the password is supplied. Without the password it still refuses rather than going ahead.